Installing an update reads every package file twice: once when the package is checked against its signed manifest, and again when it is copied. A file that changes between the check and the copy gets installed unnoticed. The update should be judged on the bytes actually written, and a file changed after signing should roll the update back with the usual refusal message, in both the wizard and silent mode.

Today CheckPackage verifies the package against its signed manifest, and this test shows it reports a content change in a file. The wizard and the unattended run then open a TUpdateSession and copy the files again. So the contents are read twice, and what gets written is not what was hashed. My plan is to give CheckPackage a flag that says whether to hash contents. The installers pass false and hand the verified manifest to the session, and the copy hashes each file from the bytes it writes. On a mismatch it throws EPackageChanged, with the same refusal text naming the file. I prefer this to hashing everything up front and re-reading, because that would keep the gap and the double read.

Without content hashing, the pre-copy check still catches a file that was added, removed or changed in size. A change that keeps the size only shows up during the copy. That is why the unattended tampering case becomes "one byte more" with a different length. The wizard catches EPackageChanged, logs RestoreLine, rolls back, shows the box and ends as after a cancel. The unattended run rolls back and returns urNotTrusted. This test passes true so it keeps pinning the full verdict: not verified with no keys, verified with a manifest, and refused with the exact message after a content change.